This test file builds its 32-bit test bitmaps with its own local helper that creates a bitmap, sets pf32bit, sizes it and fills every pixel. It also has a local helper that reads back a single pixel. Other skin tests probably need the same kind of filled 32-bit bitmaps and probably carry their own copies. Each file then maintains its own copy of the same setup code. I want these tests to use one shared skin-test bitmap helper, so that the setup is defined once and stays consistent across the suite. Test behaviour should not change.

Right now the anonymous namespace in this file defines Bitmap32(w, h, value) and PixelOf(b, x, y). Bitmap32 makes a TBitmap, sets pf32bit, sizes it, and writes `value` into every Cardinal of every ScanLine row. PixelOf reads one Cardinal back through ScanLine. The pixel-view, text and contour tests all start from Bitmap32, with fills of 0, kFill or 0xFF000000u. Keeping a private copy of this in each test file invites drift, for example a copy that forgets the pixel format or fills rows differently.

My plan is to include the shared skin/SkinTestBitmaps.h header, bring in the skintest namespace with a using-directive, and delete both local helpers. Every Bitmap32 call becomes Filled with the same arguments, and the sizes and fill values stay exactly as they are. I am using the using-directive instead of qualifying each call so the test bodies stay short and easy to read. I need to confirm that Filled has the same contract as Bitmap32: it returns a std::unique_ptr<TBitmap>, it sets pf32bit, and it fills through ScanLine, so that bottom-up row order is handled the same way. The "ViewsFollowTheScanLinesOfBottomUpBitmaps" test depends on that row order.

Because PixelOf goes away, any remaining PixelOf calls in the unseen parts of the file must resolve to a shared helper with the same name and signature, or they have to be rewritten. I still need to check that. I also need to check that nothing in the skintest namespace clashes with names used in this file, such as kFill, and that the test target's build setup includes the new header. No new assertions are needed. The current tests should pass unchanged, and that shows the shared helper produces the same bitmaps.